The SIMD table lookups in the exp2 and log kernels pull 32-bit lane indices out as signed ints. Every indexed load then needs a sign extension before the address is formed. The indices are always non-negative, so that extension is wasted work in hot inner loops. The lookups should index without it.

In power_of_two_parts I mask k to its low six bits. I then extract the lanes with simd::lanes into an int32_t array and pass j[0] and j[2] to gather_column. That function takes int32_t indices and uses them directly to subscript the table. A signed 32-bit subscript makes the compiler emit a sign extension to 64 bits for each load. The values are non-negative here: they are masked with 63. The log and log1p kernels and gather_pairs have the same pattern. Their indices come from log_split, and I assume those are non-negative too, which still needs a look.

I would rather not add casts at each call site. Instead I will turn the helper into an unsigned extractor. It gets a new name, index_lanes, so that its documented precondition that the lanes are non-negative indices is explicit. It fills a uint32_t array. gather_column's index parameters become uint32_t as well, so the unsigned type carries through to the subscript. Every caller of lanes has to move over, including the two log kernels and gather_pairs. Tests should check that the results stay bit-identical across the full index range, masked values 0 through 63 here.